Language libraries for the manager only build as Linux .so files. Their two C entry points are marked for export with a GCC/Clang-only attribute, so they can't be built as a Windows .dll that exports those functions. The language plugins need to work on Windows as well.

Right now LoadResourceString and LoadNumberedString are marked with __attribute__((visibility("default"))) written out in place. That keeps them visible in a .so built with hidden visibility, but MSVC rejects the syntax. Even a compiler that accepts it on Windows would not export the symbols from a DLL without __declspec(dllexport). So a Windows build either fails to compile or yields a DLL the manager can't look the functions up in.

I'll move the choice into the shared interface header as one macro, VR620_LANGUAGE_EXPORT. It becomes __declspec(dllexport) under _WIN32 and keeps the visibility attribute everywhere else. I'll update the header comment to mention the .dll name as well. Every language source then uses the macro, not compiler-specific syntax, so the other language libraries probably need the same edit. The Linux export stays as it is. A test should load the built library on each platform and resolve both symbols by their unmangled names.